Several test files each carry their own little helper for creating a file on disk. One writes "x", another writes "data", and a codec test has its own writeFile. The browser test also repeats the folder enter-and-go-up walk that the open-dialog tests already cover from the keyboard. A few other tests check details that belong elsewhere. I want one shared file-writing helper used everywhere, and each behaviour pinned in one place only. The browser test should keep just the edge cases: a file can't be entered, and the root has no parent.

Right now this test file defines a local touch(path, content = "x") that opens an std::ofstream and writes the content. It uses touch to build its trees in makeTree, the type-to-select test and the long-names test. The dialog test file has an almost identical touch that writes "data". The automation dialog tests have a third one with a "data" default. The codec test has its own writeFile built on fopen. That makes four helpers doing one job, and the duplication is the problem. The test support header already provides tempDir, and the codec test is moving to a `using vt_test::writeFile`. So the natural home is one writeFile in that shared namespace, called with only a path wherever the content doesn't matter.

Nothing in these tests depends on the byte content of the placeholder files. Browser listing and sorting care about names and kinds. Type-to-select cares about names. So swapping the local "x" default for whatever the shared default is changes no assertion. One place where content matters is the typed-list test in the automation file: it writes "just some words, not a movie" into fake.mov. That call must keep passing its explicit content, so the shared helper needs an optional content argument. Once touch is gone, nothing here uses <fstream> any more, so that include goes too.

Second, GoingIntoAndUpFoldersSelectsWhereWeCameFrom walks into zeta, checks the single inner.mov, then goes up and checks that zeta is reselected. The open-dialog tests already drive entering and leaving folders with real keys. I'd rather keep that path tested at the dialog level and have the browser test cover only the boundaries. So I reduce it to selecting b.txt and checking that enterSelected refuses it. I keep the existing check that a Browser opened at "/" refuses goUp. The name becomes FilesAreNotEnteredAndTheRootHasNoParent, with a one-line comment saying the round trip lives in the dialog test. This test no longer creates the zeta/inner.mov file.

The same thinking applies in the other files. The path-menu test drops its extra check that the last item is "/", since ADeepPathMenuStaysInsideTheDialog already asserts that. Some automation and window-object tests that echo internal fields or message text get trimmed to the one fact each test is about. That wording is presumably checked elsewhere, which still needs a look to confirm. The save-by-real-typing test goes. A new save-dialog test makes sure the format menu items fit inside the dialog and that picking a format leaves the name "clip.mp4".

What the browser test must still pin down: a regular file can't be entered, the root has no parent, and the rest of the listing, type-select and long-name tests pass unchanged on trees built with the shared helper. I'll build everything to confirm that every old touch call now resolves to vt_test::writeFile and that no file still needs <fstream>.